When a query is closed, or its data source is swapped while open and the reopen fails, any attached grid keeps displaying rows that no longer exist. Views should be told the rows are gone so they clear their display and stop showing stale data.

Right now TSQLQuery::Close just forwards to records_->Close() and returns its result, with no notification to listeners. In SetDataSource, when the query was open before, it calls Open() and ignores the result. So a grid bound to this query has no signal that its rows vanished. That covers both an explicit close and a failed reopen after switching sources, where the old source's rows are already gone. I'll emit rowsReset() from Close regardless of whether records_->Close() succeeds, since a closed query should show nothing either way. In SetDataSource I'll emit only when the reopen fails. A successful Open() probably signals on its own, but I should check that.

TMemDataSet::Close is also getting a rowsReset emit. If records_ is a TMemDataSet wired to forward its signals, Close could fire twice. That needs a look, though a duplicate reset is harmless. Tests should check that Close emits exactly the reset a view needs, and that SetDataSource emits it when the new source fails to open.